When scanning vouchers in entrySumsInMemory fails partway, the function continues as if the scan succeeded. It may then report success with incomplete or empty sums. A failed scan should make the function report failure, so callers never act on partial data.

Right now entrySumsInMemory calls scanRows over voucherSelect with a streamed callback. The callback fills `named` and `samples`, counts with `seen`, and sets `any`. The return value of scanRows is ignored. If the query fails or stops early, `any` may still be false, and the function then returns true because nothing was found. If `any` is true, it goes on to the server and sampling steps with a partial set. Either way the caller sees success. The function already returns bool, so the simplest honest fix is to capture scanRows' result and return false before the `!any` check. Otherwise an error reads as "no vouchers".

I rely on scanRows returning false on failure. That is probably its contract, but it still needs a look. Callers should already handle a false return from this function. A test should make the voucher query fail and assert false, and check that an empty successful scan still returns true.